Reading a spooler state text slows down badly when many printer names, or many value names under one printer, differ only in the high bits of their UTF-16 code units. For example, names built from 'A' and U+8041 make the reader search through long runs in its name indexes. Name lookups should cost about the same whatever the names are, including names picked on purpose to collide. A state with thousands of such printers or values should load about as fast as one with ordinary names of the same size.

Today `FoldedHash` is FNV-1a over the case-folded code units, returned as `size_t`. It serves both indexes: the printer-name index in `m_names`, through `PrinterNameHash` and `PrinterPlace`, and the per-printer value index, through `ValueHash`, which hashes the name onto the key's hash. The trouble is how FNV-1a mixes. Each unit is XORed into the hash, which is then multiplied by an odd constant. Multiplication only carries upward, so the low bits of the result depend only on the low bits of what went in. A unit differing from another only in bits 8–15, like 0x0041 against 0x8041, leaves the low eight bits of every later hash unchanged. The index probably picks its slot from low bits, so every such name lands in one run of slots, and each insert and lookup walks that run. Reading turns quadratic. The offset basis is also fixed, so anyone can compute collisions ahead of time.

I replace the per-unit step with a real mixer. `Mix` is the MurmurHash3 64-bit finalizer. It is one to one, and every input bit flips every output bit with about even odds. Running it once per unit would work but costs two multiplies per character. Instead I pack four folded units into a 64-bit word, XOR the word into the hash, and mix. The last partial word is XORed in together with the text's length shifted to bit 48, then mixed a final time.

I also considered keeping FNV-1a and only running `Mix` over its final value. I prefer mixing whole words: each unit's sixteen bits then go through a full avalanche step together, instead of relying on a final mix to undo the low-bit blindness. `std::hash` is no help either, because it does not fold case the way `SameSpoolerName` compares.

The length matters for more than one reason. Leading zero units in a partial word shift into nothing, so "\0A" and "A" would build the same word. Mixing in the length separates them. In `ValueHash` the key's hash has its length mixed in before the name starts, so the boundary between key and name is also distinct. An empty text hashes to `Mix(seed)`, which is fine. For the starting value I use `HashSeed`: one draw per process from `std::random_device`, two 32-bit results joined into 64 bits, held in a function-local static. Hashes will then differ from run to run. That should be harmless, since they only place entries in an in-memory index, but I still need to check that nothing stores or compares them across processes.

The return type becomes `uint64_t`, so `PrinterNameHash`, `PrinterPlace`, and the local hashes in index building, printer lookup and value lookup all move to `uint64_t`. I still need to look at the index type's `Add`, `Find` and `Reserve` and how they take a hash. If they take `size_t`, a 32-bit build truncates, which is tolerable only because `Mix` spreads entropy into the low half. The index may also need its own signatures widened.

The test should build names of fourteen units, each 'A' or U+8041 according to the bits of the index, and compare against the same pattern using 'B'. It should do this twice: once for a whole state of 8192 printers, which the reader indexes to check for duplicate names, and once for values set one block at a time under one printer. The two texts have the same length, so `CostsLessThan` with `kCostGrowthBound` checks that the colliding text reads about as fast as the ordinary one.